Every string cell takes an extra side-table slot that points to its shared-string entry. Every string entry is also allocated on the heap by itself. For sheets with many string cells this wastes memory and allocations. The wanted outcome is string cells that cost no more than their slot, with entries stored compactly.

Right now TCellStorage keeps a TSideTable<TSSTEntry*> strings_. SetStringCell adds each entry pointer to it, and the string cell's slot payload is an index into that table. ReleaseValue removes the slot, and ClearCells clears the table. MemoryUsed counts the table's items and free list. The side table adds little except a second lookup. Each TSSTEntry is also created with its own operator new. If an entry has a stable number inside its TSST2, the slot payload can be that number. The storage then needs only a pointer to the table, which it takes from the first entry it sees.

That depends on every entry in one storage coming from the same table, so StringPayload raises when an entry belongs to another table. A null entry still needs a representation, so I use a reserved all-ones payload. IDs cannot be positions, because EnsureOrder reorders entries_. I give each entry its append order and keep a byId_ vector for lookup. Removing the entry pointer's separate allocation means TSST2 carves entries out of 64 KiB blocks. Entries larger than a quarter of a block get a block of their own. Sizes are rounded up to the entry's alignment.

SetCell copies a string cell from another storage. It has to resolve the source's payload through the owner's table and re-derive the payload here. Across tables that copy now raises. Tests should cover string cells that survive a table reorder, null entries, copying between storages that share a table, the raise when a second table is mixed in, and MemoryUsed no longer counting strings.